Today the program's entry point stops right after entering the program and installing the game services, and it always returns 0. The real start-up never runs: the file manager, settings, display, game objects and main loop. The entry point should carry on into that start-up with the parameters it has built. The tests that run the first copy, both in-process and as a spawned program, must then reflect what a real start-up does in an empty directory. That matters because the program cannot actually play until the entry point starts the game.

Right now WinMain runs EnterProgram. That handles the single-instance check and the command-line switches. It then calls InstallGameServices and returns 0, with a comment saying the rest of the start-up goes on from there. I want it to hand params, ghInstance and a normal show command to the start-up routine and return whatever that routine returns. The show value is 1, and I'll keep it as a named local constant rather than a bare literal.

This changes what the existing tests see. In an empty temp drive there is no picture library, so the start-up ends with -1. Before it ends it writes Dak.ini from the defaults. The in-process WinMain test should therefore expect -1 and check that Dak.ini exists. The start-up may also leave a main window, so the test destroys ghMainWnd if it is set and then clears it.

The start-up also touches the registry and the user data folders. I point WARDHALL_REGISTRY and XDG_DATA_HOME at a scoped temp directory so the test does not write into the developer's home. I restore XDG_DATA_HOME afterwards, putting back its old value or unsetting it if it had none. The checks that already hold should not change: debug level, debug mode, current directory, stack top and no message boxes. The spawned-process test needs similar handling. It changes into its directory before running, sets the registry file, and expects exit code 255, which is -1 as the process sees it. It also expects the "@CANT OPEN GRAPHICS.LS" line in the output.